The management window's checks catch ID numbers that fail validation, but nothing compares a valid resident ID number with the birth date and sex typed beside it. Nothing notices either when the same number turns up in two of the chosen classes. Both mistakes are common in enrolment data and are only found later, by hand. I want a further check, named "身份证信息" on its button and on the command line. It should write to check.txt the students whose birth date or sex contradicts their ID number, and then the students whose number repeats in another selected class.

Today DataChecks knows seven checks. The one closest to this need, IdNumber, only reports numbers that fail validation and the numbers of non-resident documents. No check reads 出生日期 or 性别 against the digits of 身份证件号. No check looks across classes for a repeated number either. DuplicateName works on names, not on ID numbers. The file-level comment in the data-check test, and the one on DataChecks itself, still say "seven". With an eighth check those comments go stale, so both should just say "the data checks".

Judging the rows in SQL is the tempting route because every other check is a union query. But pulling the birth date and the sex digit out of an 18-character string, with substring functions and casts, differs from engine to engine. The tests have to pass on all of them. So I let the union query do only the fetching: class, name, number, birth date and sex for rows with a non-empty number, ordered by 班级 and 姓名. The program then judges the rows the same way everywhere, through IdNumberConsistency. The query still goes through buildUnionQuery, and reportLines issues exactly one statement for this check. The report gets two sections from that single result, separated by two blank lines like the existing report format.

The edge cases decide what the new test seeds. A contradiction in the birth date alone, in the sex alone, and in both must each appear. When both fail, the 问题 cell joins the two messages with "；". A row whose birth date is null and whose sex is empty is still being filled in and must not be flagged. A number that fails the ordinary check digit belongs to the IdNumber report, not this one, so it is skipped here even though its stated date disagrees. A row whose document type is a passport is not a resident ID, so its date and sex are not compared. Its number still counts as a repeat, though, because a repeated number is a problem whatever the type. A repeat inside one class is not listed; only the other selected classes are. An unselected class holding the same number is ignored. A trailing lower-case x must match an upper-case X, and the report keeps each row's own spelling.

For the cross-class section each row lists its class, name, number, and the other class it repeats in. Both sides of a pair appear, one under each class.

The test should pin down check.txt byte for byte through reportBytes, as the other checks' tests do. It should also assert that RecordingDatabase sees a single statement. On a mismatch the GB18030 bytes are hard to read in a failure message, so before the comparison I log the decoded text with qWarning. I am choosing the numbers so that the birth date and sex encoded in each are obvious from a comment beside them.

Elsewhere, the enum gains IdNumberInfo and the check table gets its caption, query piece and title. suffix has to return the name ordering for this check too. The management window needs a button wired to it, and the command line needs to accept the caption as a check name. Both deserve a small test each that the report starts with the new title. Moving the program-folder note to make room for the button should come with a test that nothing on the tab falls outside it.